The main window shows only the latest decoded status values, and they vanish when the line goes silent. Nothing is kept, so an operator cannot look back at how the currents and the input voltage developed, and cannot save the readings for later study. The "Extras" menu should open a trend window with the session's history, where silent stretches appear as gaps, and should offer recording of the telegrams.

Right now FuseApplication builds the windows (Info, parameter_rovo, Form2), wires the configuration dialogs into Form1 and connects the action that shows Form2. Each accepted status telegram is decoded in TForm1::ausfuehren and written only into the value labels, and when Timer2Timer sees no receive activity it clears them. Nothing outside the main window ever sees a frame. I want the application object to own one StatusHistory for the whole run, with a TTrend window that reads from it and a Recording object tied to the menu's recording action. Form1 only needs to report two things: statusAccepted with the whole frame once every decoder check has passed, and displayBlanked when the watchdog clears the display. I could put the history inside TForm1, but it stays a display class. Keeping the history and the recording in FuseApplication lets the trend window and the benchmark reach them directly.

In the slot for statusAccepted, monitorrecord::fromFrame can return nothing. In that case I skip the frame instead of storing something half-built. Otherwise the same record goes to history.append and to recording->write, which probably does nothing while recording is off. That still needs a look. On displayBlanked I call history.breakHere with the current time, so the plot shows a gap rather than joining the line across the silence. The trend action should show, raise and activate the window instead of creating a new one each time. Tests should check that a rejected frame never reaches either sink, that blanking leaves exactly one break, and that the trend window can redraw a full hour at 31 telegrams per second. That last case is what the new benchmark state 6 measures.